Masking secrets in log text costs too much on some inputs. Where many word starts share their first letters with words that mark a secret ("pa" over and over), every such place is checked against each candidate word in turn, so the cost per byte grows with the word list. A member name masked in place has its views read twice. Text that opens with a quote but goes on as prose is handled as JSON to the end before that attempt fails. The wanted outcome is the same masking as today at a steady, predictable cost per byte, so that hostile or very large log lines cannot slow logging down.

Today `viewIsMarked` skips ahead to bytes flagged `kLookedAt`. At each word start that passes `mayStartAWord` it calls `secretWordAt`, which runs through every entry of `kSecretWords` whose first letter matches. It then calls `matchesIgnoringCase` against "headers", and `schemeAt` tries "bearer" and "basic". So one place can cost several full comparisons, and a view full of "pa"-like starts pays for every word that begins that way. I want each word start to cost a small bounded amount, whatever the input repeats.

My plan is one table of every word looked for, each carrying a kind mask: secret, headers, or scheme. "bearer" is both secret and scheme. I index that table by first letter at compile time and compare the first four lowered letters as one packed 32-bit value before any full `matchesIgnoringCase`. A single `wordsAt` returns the union of kinds plus the scheme length. I could keep the three separate lookups and only reorder them, but one pass over at most four candidates per letter bounds the work outright. Every word in the table is five letters or longer, so a place with fewer than five bytes left matches nothing. That also keeps the four-byte read inside the view. The longest buckets, 'p' and 'a', hold four words each, which fits the four-slot index. A `static_assert` checks that the secret-kind entries are exactly `kSecretWords`, so the two lists cannot drift apart.

The per-character logic in `viewIsMarked` moves into one `marks` lambda, shared by both paths. When no scheme is being read, the skip loop calls it directly and continues, passing over the scheme bookkeeping. The scheme rule stays as it was: a scheme counts only when `schemeEnd` is unset and the previous byte is not a word character. Quote, clause end, assignment and escape handling are unchanged, including how `\n` and `\r` clear state in written text. `lowerAscii` becomes constexpr so a 256-entry lowering table can be built from it.

In `holdsAStringMaskedInPlaceFrom` a name is already read by `nameMeaning`, which probably already knows whether any of its views is marked. I pass a pointer to that result into `maskTextInto`, so the name is not read again. That means a new trailing parameter on `maskTextInto`, and probably a `marked` field on `NameMeaning`. Its declaration, every other caller, and how it uses the pointer all still need a look. Only member names pass it; everything else passes null.

`maskTextInto` now tries in-place JSON masking only when the text, after a byte order mark and trimmed of JSON white space at both ends, is at least two characters long and ends with the closer matching its opener. A lone `"` or text like a quoted string followed by prose now goes straight to the ordinary path and is no longer parsed through to the end first. That path must still mask such text as before, so it needs checking.

Tests should show the masking unchanged in mixed case for every secret word, for "headers" followed by ':', and for "Bearer"/"Basic" with and without a word character before them. They should cover a word cut off under five bytes from the end of a view, and a view holding nothing but repeated "pa"/"pas", checking the result and that the cost stays linear. They should also cover quoted JSON followed by prose containing a secret, and a member name holding a secret masked in place.